The main window has no way to turn a site's weather file into diagrams. Users who want a year of realistic climate conditions build the monthly diagrams by hand, and the creep run cannot draw on them directly. The main window should offer a Climate... button that opens a window for making diagrams from a weather file. Like the solution buttons, it should open only when the main data are valid, because the wall's thickness affects one of the diagram kinds.

Separately, a recent folder whose name is not UTF-8 should reopen correctly, not turn into a different path.

Right now the main window carries hooks for diagrams, thermo-elastic and creep. Each is set with a setter that stores it and enables its button only when a hook is present, and RunSolution guards the solution hooks behind valid main data. A climate window fits the same pattern. The comment should say why it belongs with the solutions and not the plain diagrams hook: the wall's thickness damps diagram kind 5, so the main data must be valid first. So I add a SolutionHook member climateHook_, a SetClimateHook setter, a cmdClimate_ button and a cmdClimate_Click handler that presumably goes through RunSolution. The constructor sets the hook to nullptr so the button starts disabled until the application installs the real window. The button sits in the diagrams frame under the diagram kinds. The creep window gets a matching Use Climate... button that picks up the monthly sets the climate window writes.

The other fix is in how folders are passed around. SwitchToFolder takes a QString today, and recent folders round-trip through Text(folder). A name that is not valid UTF-8 does not survive a QString, so reopening it from the recent menu opens the wrong path. I change SwitchToFolder to take the folder as a std::string of raw bytes. The folder chooser's result is converted with QFile::encodeName, and the menu shows ShownFileName while its action captures the bytes. The recent-folder storage moves into a shared FolderList helper, probably so the climate window can keep its own list the same way.

Tests should check three things. The Climate button is disabled with no hook and enabled once one is set. It refuses to run on invalid main data. A recent folder chosen from the menu reaches SwitchToFolder with its bytes unchanged.